Several test files each carry their own private copy of the same small helpers: reading a whole file as bytes, loading a recorded PvPGN server transcript from the fixtures folder, and cutting bytes at CR LF into lines. The database tests even name theirs differently (ReadBytes) from the identical reader elsewhere. The copies can drift apart and every new test has to paste them again. These helpers should live once in the shared test harness, and every test should use that single copy. Behaviour and test expectations stay exactly the same.

Right now the database test file defines its own ReadBytes in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Another test file has the same body under the name ReadFile. The fixture-based tests also each define Fixture, which builds TC_FIXTURES_DIR + "/pvpgn/" + name and reads it the same way. The client-state tests define SplitLines, which cuts at every "\r\n" and keeps a trailing piece that has no terminator. These are byte-for-byte duplicates sitting in separate anonymous namespaces. Nothing stops them from drifting, and the naming is already inconsistent.

The harness already gives tests TempDir, Session and the fakes through the tc::test namespace, so that header and its source file are the natural home. I'll declare ReadFile, Fixture and SplitLines in the session header next to TempDir and define them in the session source. That means pulling in fstream and sstream there and vector in the header. Fixture can then reuse ReadFile, joining with filesystem::path as TC_FIXTURES_DIR / "pvpgn" / name instead of string concatenation. For an ordinary relative name that opens the same file. I could instead add a separate test_util header, but tests already include the harness header and sit in tc::test, so another file only adds include churn.

For the database tests I'll standardise on the name ReadFile rather than keep ReadBytes. ReadFile is what the other tests already call, and the header comment ("Every byte of a file; empty when it cannot be read") describes it well enough. The file already brings names in with using test::FakeFrontend, TempDir and so on, so I'll add using test::ReadFile in sorted order, delete the local ReadBytes, and rename every call. The calls are in the load tests, the save tests, the SaveStage fixture, the kill-at-any-byte loop, the half-write test, and the Twin helper that checks the saved file against the reference table. WriteBytes stays local here. It is only used in this file, and moving it isn't part of this job.

One edge case matters. Several assertions depend on reading a missing or unreadable path giving an empty string. An example is the backup being "" after the first load made an empty file. The shared ReadFile has the same semantics as ReadBytes. A failed ifstream streams nothing, so the result is still "". AFolderWhereNoFileCanBeMadeSaysSo reads back a plain file that was made where a folder was expected, and that still returns its content unchanged. The kill test forks children and reads the files only in the parent, so sharing the helper changes nothing there.

Other files need the same treatment. Delete the local ReadFile in the channel-hits test, the local Fixture in the fixture tests, and both Fixture and SplitLines in the transcript tests. They resolve to tc::test versions as long as they include the harness header, which probably they already do, but I should check each one. While in session.cpp I'll also reflow the one-line Receive and Server bodies and the TempDir path expression to match the formatter. The includes get reordered so that unistd.h comes first, which is cosmetic.

No new test is needed. The existing suites pin the behaviour, so the whole test set should build and pass unchanged. If it does, the shared helpers match the copies they replace. If I keep the same ODR-visible names, a linker or ambiguity error would also show any file still holding a stale local copy in the same namespace.